ListBox, the Qt list widget, carries a PartX method that only a layout test uses to find where a row's second tab-separated column starts. It is test scaffolding in the production class. It should come out of ListBox, and the test should still check that the column lines up under its heading.

PartX lays out the row's text with LayOutRow, using the widget's font metrics and tabStops_. It then maps the item's visual rect from the viewport to the list box and adds TabbedRowDelegate::kTextMargin plus the part's offset. It returns -1 for a missing item, a negative part, or a part index past the end. Nothing in the widget's behaviour needs it. Its only caller seems to be the SecondColumnStartsUnderSourceTeamHeading test, which is probably the only one, though I should confirm that.

Everything PartX reads is reachable from outside. tabStops() is already public, and item, fontMetrics, visualItemRect and viewport are public QListWidget members. So I can move it into the test file as a free function that takes a const ListBox&, with identical logic and the same -1 cases. That is better than keeping it as a public member with a "for tests" note. I also drop the declaration and its comment from the header. The test keeps checking that part 1 of row 0 lies between the heading's left edge and six dialog units past it, and that row 2, an unpaired team, has no part 1.